Setting Filtered on a client dataset does not hide anything today. Neither OnFilterRecord nor the Filter text restricts the records the cursor shows. Filtering should work through the engine so that RecordCount, navigation and Locate only see accepted records. It should also survive close and reopen. If OnFilterRecord throws, that exception should reach the caller, and the dataset should be left unfiltered.

Check currently just forwards the status to CheckWith, and callback_error_ already exists as a member. An exception thrown inside a filter callback cannot cross the engine boundary, so the thunk has to be noexcept and stash it. The engine then returns an error status. Check should rethrow the stashed exception first, because the user's error is more meaningful than a generic engine failure. I use std::exchange so the pointer is cleared before rethrowing and a later Check doesn't raise it again. Check is const, so callback_error_ has to become mutable.

Filter handles are engine objects tied to the open cursor. InternalOpen should call AttachFilters when Filtered() is already true. InternalClose should zero FExprFilter and FFuncFilter, since those handles die with the cursor. The setters for Filtered, Filter text and options go in a separate file. A test should check that an odd-CustNo filter gives a count of 3, that Locate misses hidden rows, and that turning the filter off restores 5. It should also check that a throwing callback propagates the exact exception and leaves Filtered() false with all rows visible.